When the main window's last calculation fails and there is no earlier design, the padder window shows its own "main run failed" message. That message repeats what the main window already reports. The padder window should show the plain "no results yet" text instead. It should depend only on whether the main window's sweep completed.

Today `PadderWindow::Follow` takes the main window's `LastRun`. It keeps a `lastRun_` copy and an `earlierRun_` flag. A `Failed` run with no `source_` shows `MainRunFailed()` in `Recompute`. Any run that is neither complete nor a failure with an earlier design resets `source_`. This ties the window to the main window's three-state enum, which is why the header includes `DesignNotes.h`. It also adds a second wording for a state the main window already explains. I will pass a single `sweepCurrent` bool instead. Callers in `Form1` compute it as `lastRun_ == LastRun::Complete`. When the sweep is current, the window takes `calc`. Otherwise it keeps whatever `source_` it has. `lastRunFailed_` is then set exactly when it is still showing an older design, and that flag feeds `DesignStatus`.

Once that is done, `MainRunFailed` has no users. I will delete it from the header and the text file and reword the comment. One edge case: a run that is not complete but is probably not a failure either (`None`) no longer clears an earlier design. It is now shown as earlier and says so. I still need to confirm that this is right for every `None` case. Tests should pin down three things. Following a non-current sweep with no prior source gives `NoResultsYet()`. A complete run followed by a non-current one shows the earlier design with the earlier-run status. A later complete run clears that status.